The "Ranks + NBO Numbers" report prints two MemNo columns, but every cell is blank, even for members the player database knows. Club scorers use those columns to send results on for national ranking points, so the report is no use to them. Each player the database finds should show their national membership number in capitals. Anyone it does not find should stay blank.

Right now ReportEvent::open runs each component's stored names through the resolver once and keeps them in m_names by component slot. ReportSection carries a pointer to that section's names, and playerName reads from it. Nothing keeps the player's national number, so the ranks list fills both MemNo columns with rj("", 6). The resolver already returns the full player record from getNameDetails. That record has pid and nboNo, so I can look the number up in the same pass that resolves the names.

I'll keep the numbers in a second map by slot, shaped like the names, and give ReportSection a matching numbers pointer. A null pointer means no numbers are known. I'll add a memberNumber accessor next to playerName. The names and numbers must line up, so it makes sense to fill both maps in one resolving function rather than calling the resolver twice. Both vectors get the same number of pairs. An entry that is blank after trimming, or a pid of 0, leaves the number as "". The number should be trimmed and put in capitals. component() and sections() both have to carry the numbers over the same way they carry the names. memberNumber needs the same bounds checks as playerName, on pair and on player 1–2. The test should check that a resolved event prints "12345/ 24680" under the MemNo headings.